Every test that needs a document host writes out all of TDocumentHost's overrides as empty stubs, even when it watches only one hook. The same nine-line boilerplate sits in several test files. Tests should state only the hooks they care about, so they stay short and easier to keep in step when the host interface changes.

Today FakeHost in the image tests derives straight from TDocumentHost and stubs out every pure virtual: FreeAnimationTimer, ExpandFileName returning the name, Progress, LinkAction, KeyDown, ControlEnter, InvalidatePanel, and CreateLinkTabStop returning nullptr. Its real work is only recording SetAnimationTimer calls and handing back Panel from PaintPanel. The block tests' ErrorHost, the parser tests' TPeakHost and TTabHost, and the pages tests' ProgressHost repeat the same stubs. A new hook on TDocumentHost would mean editing each of them. I'll put one do-nothing host, QuietHost, into the shared test header parsed_doc.h next to ParsedDoc, since that header already pulls in the html types.

Each host then derives from it and keeps only its real overrides, and the image test includes parsed_doc.h. A derived host has to keep exactly the behaviour it had. ExpandFileName still returns its input. CreateLinkTabStop still returns nullptr unless overridden, as TTabHost does. FakeHost keeps its own SetAnimationTimer and PaintPanel, so the timer assertions should read the same as before. No new test is needed: the existing tests passing unchanged is the check.